A tree view keeps a raw pointer to the image list assigned to it. If that image list component is freed while the tree view still lives, the pointer dangles. The next time the tree view rebuilds its window image list, or reads the list in any other way, it touches freed memory. The tree view should notice when its image list goes away, drop the reference, and clear the images its window shows. The code that builds a native image list from an image list should also be shared, so other controls can produce one the same way.

Today SetImages just stores the pointer in images_ and, when a handle exists, calls UpdateImageList. That function builds a fresh HIMAGELIST inline. For each image it fetches the bitmap and paints a white mask, then draws the itMask version over it. It hands the new list to the window with TVM_SETIMAGELIST and then destroys the old one. Nothing ties the tree view to the lifetime of images_. If the image list component is destroyed first, images_ points at freed memory, and a later handle recreation will read from it.

The component model already has the right hook, so I'll use free notification and not invent my own tracking. SetImages calls RemoveFreeNotification on the previous list and FreeNotification on the new one. I also override Notification, first calling TWinControl::Notification. On opRemove for images_, it nulls the pointer and, if a handle is allocated, runs UpdateImageList. That leaves the window holding a null image list and destroys our copy. The header needs a protected Notification override declaration. At the same time I'll move the HIMAGELIST construction into a shared helper, pw::stdctrls::MakeImageListHandle, declared in a new image_list_handle header. Then the tree view no longer needs the bitmap header, and other controls that want a native copy of an image list can reuse the helper. The helper has to keep the current behaviour: it returns nullptr when there is no list or the list is empty, so the window gets a null list.

Edge cases: calling SetImages with the same list removes and then re-adds the notification, which should be harmless. Setting nullptr only removes. A notification that arrives while no handle exists just clears the pointer. Tests should free an assigned image list, then check that Images() is null and that recreating the handle does not crash. They should also check that after reassigning to a second list, freeing the first one leaves the second untouched.